The end-to-end drive of the installed program covers only the zip import. It never touches the PDF import. Now that the PDF reader and the unzip engine are separate modules, loaded at run time from beside the program or from its module folder, a packaged install could be missing the reader and the existing test would still pass. The drive should import a file that is named .pdf but is not a PDF. It should then check that the program names that file, reports that nothing was imported, and leaves the bank folder untouched. Only the real module can give that answer, so this proves the installed reader is found and answers.

Today the preloaded driver reads ZOMA_DRIVE_PACKAGE and ZOMA_DRIVE_DATA. It presses through Form1 and Form3, imports the zip, and expects the "解压完成" message before moving on. Its Answers helper handles each modal dialog. A QFileDialog always gets the one package path through selectFile and is accepted. A QMessageBox must start with the next expected text, otherwise the run fails. So the PDF path in the installed program is never exercised. Because the reader is now a module located at run time through zoma::moduleFunction, nothing in the package test would notice if it were missing or failed to load.

I want the drive to choose a second file, one named .pdf that is not a real PDF, in the same import window. The reader module then has to open it and reject it. The expected box is "PDF题库没有导入，题库文件夹未作改动。\n" followed by the file's name and "：不是PDF文件". This is a good probe. The name check isPdfName is gone from the import code, so the content judgement probably comes from the module itself. If the module cannot be found, the program would probably show a different message, such as a load error, and the run would stop on an unexpected box. I take the path from a new variable, ZOMA_DRIVE_PDF. The package test has to create that file and set the variable, and that part still needs doing.

To let Answers serve more than one file, I rename m_package to m_file and add choose(), which changes the file the next dialog receives. The sequence becomes: after the zip import, press Command1 to reset or return, call choose(pdf), press Command3, and expect the PDF message. Then the existing Command1 and Command2 presses continue as before.

Answering the file dialog needs more care now. The dialog probably opens on a filter that hides .pdf files, and selectFile alone may not take. I pick the first name filter containing "*." plus the file's suffix, compared case-insensitively, as a user would. Even then, the name field keeps the proposed name while it has focus. So I find the QLineEdit named fileNameEdit and set the path there before invoking accept. That object name is specific to Qt's non-native dialog, so the lookup is optional. If the field is absent I rely on selectFile. A suffix with no matching filter leaves the current filter as it is.

For diagnosis, the one-minute timeout currently reports only the last step and the modal's class. When the modal is a message box I also append its text. A hang on an unexpected message then says what the program said, which matters most when a module fails to load. The header comment has to list ZOMA_DRIVE_PDF, and QFileInfo has to be included.

What the test pins down is that the installed reader is found where the package put it and answers. The exact message must name the file and state that the bank folder was not changed. The test also checks that the zip import path still works before it. checkAllShown still guards that every expected message actually appeared.